The progress events of CtrvNotifyingProgressDelegate (DID_START, DID_FINISH, DID_CHANGE_STEP, DID_REFRESH, DID_REPORT) get their numbers from dynamic static initialisers. A client's own static initialisers can therefore see them still at 0. If the library is linked statically, a client identifier can even take number 2. These events should have fixed values, 2 to 6, from before any code runs, in every program.

Today each event constant is initialised by calling CtrvNotification::makeID. The first one is chained after trvAnyTypeIdentifier() so that ANY_TYPE takes 1. That fixes the order inside the library, but not against the program. Under static linking, C++ leaves the order across translation units open. A client's initialiser may run first and read 0, or call makeID itself and take 2. I'll write the values 2 to 6 out as constants, so they hold with no initialisation at all. Then I still have to make the registry agree, so nameFromType can spell them. A namespace-scope object records the five names in declared order, and ANY_TYPE is recorded when the registry comes into being. I give that object init_priority(101) so it runs before every unprioritised initialiser. The key strings get the same priority. A shared library is initialised before its program anyway.

The header comments on makeID and the delegate should now state that 1 is ANY_TYPE, that 2 to 6 are these events, and that program identifiers come after them. The tests currently pin raw numbers in the journal, and one asserts the ids are 1 through 6. I'll make the test Observer write event names from nameFromType. Then the journals read as DID_START, DID_CHANGE_STEP and so on, which checks the constants and the registry together. That helper probably belongs in the shared test header.